When the keyring has not answered yet, for example during a busy login, the pairing row shows the "Waiting for your keyring to be unlocked…" line. That is wrong, because the keyring may not be locked at all. The window should say the keyring has not answered yet. It should keep the unlock offer disabled and never suggest the computer is unpaired.

`keyringRow` builds its status line from `row.enabled`. When the keyring is locked, the row shows the locked line. Every other state gets the unlocking line. A new `KeyringState::waiting` state is arriving, and with that logic it would fall into the unlocking text. The wizard's `keyringLine` has the same two-way choice and would get it wrong in a slightly different way. I don't want two ternaries drifting apart, so I'll put one `keyringLine(KeyringState)` in the `bv` namespace with a switch over every enumerator. The wizard can delegate to it.

In the switch, `unlocking` and `waiting` return their own lines. `available` and `locked` fall through to the locked line. `available` probably never reaches a row that shows the keyring, so the fallback is harmless. Listing every case lets the compiler flag a future state. `row.enabled` still comes only from `locked`, so a waiting keyring stays disabled. The model test should pin the waiting case to a disabled unlock offer carrying the waiting line.